When `formreport results --json` runs with an uncertainty model, verdicts come out as bare pass/fail/undecided. Nothing in the output says which decision rule produced them, and nothing shows the y and U they were decided on. The per-record rows carry no verdict at all. A consumer cannot tell simple acceptance from guarded acceptance under ISO 14253-1, so the same word can mean different things. Every verdict in the JSON should name its rule, in the same words the other outputs use. Guarded verdicts should carry their y and U, and each row should end with its part's verdict.

Today `jsonverdicts` writes each verdict through `judgementname`, so it always says pass, fail or undecided. It gives the bracket, tolerance, computing source, filter and reason, but no rule. `jsonsummary` counts pass, fail and undecided and lists the parameters. In `printresultsjson` the `add` lambda builds each row only from `rowfields`, one row per fit of each record, plus the stack rows. A consumer of the rows has to join them against the verdicts array to learn the outcome.

The cause is that the verdict code can now decide by guarded acceptance. `Verdict` holds a `rule`, and its `y` and `U` are set when the part's uncertainty is propagated. The JSON still speaks only in simple-acceptance words. So for verdict objects I use `verdictword(*v)`, which gives conformance proven, non-conformance proven or undecided under the guarded rule. I add `decision_rule` via `rulename(v->rule)`, plus `y` and `U` through `number`. Under simple acceptance, or when the part had no U, y and U stay at notapplicable, so `number` probably turns them into null. I would check that rather than assume it. Using `rulename` keeps the sentence identical to the uncertainty command's `decision_rule`, which is the point.

For the summary, the rule only means something if at least one part was judged. So `decision_rule` is `rulename(s.rule)` when `anyjudged(files, options)` holds, and null otherwise. That avoids claiming a rule over no verdicts. For the rows, `verdictfields(file.file, e, options)` is computed once per record and appended after the row's own fields for every fit of that record, because the verdict belongs to the part, not to one reference. Stack rows get `noverdictfields()`, probably nulls, so that every row keeps the same keys as the CSV columns. The header comment needs updating to say rows end with the verdict and decision rule. The CSV side probably needs the matching columns, and that still needs a look.

Tests should pin down several things. Under simple acceptance, verdict words are unchanged, `decision_rule` is the simple-acceptance sentence, and y and U are null. With a model, the words are the guarded ones and y and U are numbers. A part without U is undecided with its reason. The summary rule is null when no tolerance judged anything. All fit rows of a record share its verdict fields, and stack rows carry them empty.